The station link writes the main window's status line and activity lamps as ready-made widget state: it writes a caption string with a foreground colour for the status, and a back colour for each lamp. Display text and colours are therefore chosen deep inside the serial-port handling. Tests of that logic end up comparing English strings and colour values. I want the link to record only what is happening: readings arriving, the program still starting, or which port fault occurred, and whether each lamp is lit. The main window should decide how each of these looks, with the same texts and colours shown as today.

Today MainWindowLive carries a Label2, a Label holding caption and colour and defaulting to "Current Conditions" in green, plus an array Picture2 of Picture lamps. showDataArrival sets "Current Conditions"/green or "Program Starting"/light red, depending on whether graph data is loaded, and paints the data lamp red. Timer2_Timer puts back the green caption and dark grey. portError maps event codes through portEventMessage to "Framing Error", "Overrun Error", "RxOver Error", "DCB Error" or "Comms Error" and writes the text in blue. Because every writer picks the presentation, this header has to include core/Controls.h and QString.

I'll replace these with a LinkStatus enum (Readings, Starting, one value per named fault, and PortFault for the rest) and a plain bool per lamp. The fault mapping becomes portEventFault returning an optional: the event codes that used to give an empty message return nullopt, so nothing changes for them. Turning the status into a plain value also lets the refresh logic compare it cheaply. The header no longer needs Controls.h or QString. The uploads and LAN intake probably write lamps or the status too, and they need the same conversion. The main window must map each state to the old text and colour, and paint a lamp red when lit and dark grey otherwise.

The serial-event tests should assert LinkStatus values and lampLit instead of strings. The PortErrorEvents table should check each event code against its fault or against no fault. A window test should pin every LinkStatus to its text and rgb colour. It should also check that a change of status alone repaints the label.